The window cannot tell a first run from later use. Someone who has never reached a meter should be offered the first steps, such as setting up the interface or trying a simulated meter. Once any meter has answered, that offer should go away and stay away after a restart. For that, the program has to remember in its own settings that a meter answered. Settings files written before any answer should not change.

The ZARO.ini code keeps the program keys in kProgramKeys and writes them through PutInts. Next to them is one optional string, kPortPathKey. It is stored only when a device path has been chosen, so older files keep their shape. I need the same treatment for a flag meaning "a meter has answered over these settings", and Connection gets a meterAnswered member to hold it. I could add it to kProgramKeys, but then every file, the defaults' file included, would gain the key with a value of 0 the next time it is saved. So I handle it the way I handle the port path. It is written as 1 only when set and omitted otherwise. LoadINIDefault resets it to 0.

On reading, the value counts only if IniGetInt succeeds and the value is exactly 1. A missing key, text that does not parse, or any other number all read as not answered. That means a damaged entry shows the first steps again rather than hiding them. Setting the flag after a successful receive, and hiding the banner, belongs to the window and transfer code, which still need a look. A test should start from a fresh settings folder and see the banner. After a simulated meter answers a receive, ZARO.ini should contain "MeterAnswered = 1" and the banner should be gone.